Parsing of the `--base` command-line word lives in the packer's stored-name code. It throws a usage error, which is a command-line tool concern, so the packer library depends on the tool's error type. The packer should keep only what it needs to build stored names from directories and components. Interpreting the `--base` option, with its existing rules and code-page conversion, should belong to the tool's pack-option handling. Its tests should move along with it.

Right now `base_path_from_option` sits next to `base_path_of_directory` in the stored-name code. It checks the leading backslash, converts the word through the `CodePage`, rejects '/' and forbidden bytes, and strips trailing backslashes. Every failure throws `UsageError`, which is the only reason the packer reaches toward tool-level errors. The other functions there throw `PackRefusal`. So the stored-name tests end up mixing `--base` usage checks with packer refusals.

I'll move the function as it is into the pack-options source, outside its anonymous namespace, and include the tool's usage-error header there instead of the packer's pack-error one. It still needs `component_problem`, `describe_byte` and `kStoredNameRule` from the stored-name code. `describe_byte` is currently internal, so I'll take it out of the anonymous namespace there; it probably needs a declaration in the stored-name header too, which I still need to check. I'm not splitting the validation into packer and tool halves. Keeping all the `--base` rules in one place next to the other option parsers is simpler and keeps the messages unchanged. I'll also switch the letter switch to `ascii_upper` while I'm in that file.

On the test side, the `BasePathFromTheOption` case and the two cp437 `--base` checks leave the stored-name tests. They reappear in the pack-options tests unchanged: the plain and trailing-backslash forms, "\\" becoming empty, the bad words throwing `UsageError`, Ä mapping to 0x8E, and the euro sign being refused. The move should change no behaviour.